Replacing the crash reporter's helper program in its identity folder is not safe against a power cut. Today the copy is written beside the target and renamed over it, but nothing forces it to disk, so after a crash the program can be left empty or partial. A copy cut short can also leave leftover files behind. The target should always hold either the old program or the whole new one, and stale leftovers from an earlier interrupted run should be cleaned up before copying.

Right now CopyFileReplacing unlinks any old `to + ".new"`, copies into it with CopyFileNoOverwrite, and renames it over `to`. If the rename fails, it maps errno to a Windows error and removes the temp file. The rename is atomic, but nothing makes the data durable first. So a power cut can leave a renamed file that is empty or short. The crash-report checkpoint writer needs the same guarantee, so I am moving both onto a shared helper in platform/replace_file.h rather than fixing this in place. CopyFileReplacing becomes a thin wrapper: 0 on success, otherwise Win32ErrorFromErrno(errno). That relies on the helper leaving errno set when it fails, which I still need to confirm. The header comment changes to state the "old or whole, never part" promise.

Leftover naming now belongs to the helper, so the explicit unlink of ".new" goes away. Instead, copyFile calls RemoveReplaceLeftovers on the crash-report path before CopyAndLog, but only when a dump server is configured. Tests should check three things. A failed copy leaves the old target intact. Leftovers beside the target are removed. Errors come back as nonzero Windows codes.